The reticle figure buttons feel broken. Pressing one while its size slider is still at 0 draws nothing, so nothing visibly happens. The size sliders also page by only 2 pixels, so clicking beside the handle or pressing Page Up barely moves them. A figure with no size should appear at a visible default when its button goes down, keeping any size the user already chose. Paging should move a useful share of the range.

Today the constructor gives each figure slider a single step of 2 and a page step of 2. `CrossTB_FigureClick` records whether the button is down, calls `CrossTB_Command`, and only then sets the slider to the stored size. Setting the value emits `valueChanged`, which re-enters `CrossTB_SliderChange`, so a click probably redraws twice. A size of 0 stays 0, so pressing the button draws nothing. I'll drop the fixed page step so the slider can page by a tenth of its range. For a maximum of 320 that means 32. Whatever derives that tenth still needs checking against the tests.

When the button goes down, a zero size becomes a quarter of the maximum using integer division, and a nonzero size stays. I'll put this rule in the imaging layer as `reticleStartSize` rather than inline, so it can be tested without UI. Edge cases: a maximum of 0 (no video) or 3 gives 0, and releasing the button changes nothing. I'll set the slider under a `QSignalBlocker` before `CrossTB_Command`, so a click redraws once. Tests should check the rows of that rule and a cross page step of 32.